Today only a store's folder is checked before its file is opened. A store path that is a symbolic link, a folder, some other special file, or a file owned by another user gets past the checks. A record that cannot be read, because of an I/O error or a file shorter than its index says, surfaces as a raw data-file error. Such stores should be refused with a message that names the path. Read failures should report which file failed and why. Callers also want to walk stored GUIDs without gathering them all into memory.

The session header defines one refusal type, StoreRefused, whose comment covers only an unsafe folder or a named store (or its folder) that does not exist. PrepareFolder checks the folder with a plain stat and PrivateFolderProblem. Nothing looks at the store file itself, so a link whose target sits in someone else's writable folder, or a file that is not the user's, is opened as is. Read errors from ReadRecord, Entries and Find come out as CYdfException. The CLI then wraps that generically as "reading the store file … failed".

I plan to add a free function, CheckedStoreFile, that goes through a FileLayer. A symbolic link is resolved once, and the private-folder rule is applied to the target's folder. What the path resolves to must be a regular file owned by the user. When nothing is there, the path itself comes back, so a new store can still be made. Declaring it in the header lets the CLI and tests reuse it with a fake file layer instead of stat.

A dangling link gets its own message, as does a link that cannot be followed. A link that resolves to another link is also refused as not regular, since resolving is done only once.

Alongside this I am adding StoreReadFailure for unreadable records, and documenting that the three readers throw it. The CLI should catch it before CYdfException so that its own message, which names the file and the cause, passes through unchanged. VisitEntries gives the streaming walk in key order.

Tests should pin down these cases:
- a link into an unsafe folder
- a dangling link
- a folder path, a special-file path and a file owned by another user
- a missing file, which returns the path
- a truncated record, which raises StoreReadFailure